Each group the stream handles copies the whole weather record into the scratch copy before decoding, and copies the whole record back when the plausibility check accepts the group. A group only owns a few fields, so the rest of the record should be neither read nor written, and per-group work should not scale with the record's size.

Right now `decodeAndJudge` assigns all of `data_.weather` to `scratch_.weather` and also copies `data_.state`. It then runs `DecodeGroup` on the scratch copy and asks `check_.judge`. On `Accepted` it assigns the whole `scratch_.weather` back. Each group kind (8F, 9F, AF, BF, CF) writes only its own fields: clock and humidities, temperatures, baro and dew, rain, or wind, chill and power. So the other fields just go round in a circle. I want a per-kind copy that moves exactly those fields, and I will use it in both directions. `state` still travels whole, because decoding may depend on it. The verdict cell is already copied per index.

The cost is that `scratch_` no longer holds current values for the other kinds. So the `lastDecoded` comment must say that. I still need to check whether `judge` or any reader of `lastDecoded` uses another kind's fields from scratch, for example a cross-check between dew and temperature. The field lists must match what each decoder writes exactly. The switch has no default, so a new kind would silently copy nothing. Tests should pin three things: an accepted group changes only its own fields in `data_`, a rejected group changes nothing, and `lastDecoded` shows the freshly decoded fields.